The uninstall hand-over and clean-up code depends on loose globals for the module path, file name and instance handle. It also spells out the uninstaller's file name, the script's file name and the clean-up command-line option as literal strings, and sizes its path buffers with MAX_PATH. Other parts of the installer are moving to one shared startup state and shared names, so this code must follow. Otherwise the copied uninstaller and the option parser can drift apart. Behaviour should stay the same: hand over to a temp copy, then delete the uninstaller, script and self.

Today `HandOver` copies `modulePath` into `settings.destinationDir`. Where `GetShortPathNameA` succeeds it uses the short form, then cuts at the last backslash to leave the directory. It takes the uninstall mutex and builds a command line from `modulePath`, the literal `-uninstallpath` and that directory. It copies the running executable to `%windows%\temp\<moduleFileName>` and starts the copy there. `CleanUp` later enters the destination and retries deleting "quillfen.exe" up to 50 times, 100 ms apart. It deletes "quillfen.ini" and then queues its own file for removal through the `Rename` section of wininit.ini, using `hInstance` to find itself.

The reason for the change is that the entry point is dropping the free globals `hInstance`, `modulePath` and `moduleFileName`. It now fills fields of a shared `startup` object instead, and `runMode` moves there too. Every reader has to switch to `startup.modulePath`, `startup.moduleFileName` and `startup.hInstance`. The include paths also move from `app/` and `package/` to `base/messages.h`, `base/startup_state.h` and `base/text.h`. This file can then see that state without pulling in app headers.

Switching to the object brings a naming clash. `HandOver` has a local `STARTUPINFOA startup`, which would shadow the global object in the same function that uses `startup.modulePath` a few lines earlier. I am renaming the local to `startupInfo`, as the redistributable launcher does. I prefer that to giving the shared object a clumsier name. Keeping `startup` for the shared state reads well at every call site, and only two functions have a conflicting local.

The literal names go into shared constants. `UNINSTALLER_NAME` is used in `deleteUninstallerCopy`, `SCRIPT_NAME` in `CleanUp`, and `CLEANUP_OPTION` in the hand-over command line. The script is already opened through `SCRIPT_NAME` at install time, so the file deleted here is guaranteed to be the one the installer read. The option matters most. The temp copy only runs in clean-up mode if `ParseOptions` recognises exactly the text written here. I still need to check that the parser compares against the same constant and that it still means `-uninstallpath` with the directory as the next word. The command line format keeps single spaces, which is why the directory is passed in short form.

Buffers move from `MAX_PATH` to `PATH_SIZE`. That covers `shortPath`, the `2 * PATH_SIZE + 32` command line, and the `windows`, `temp`, `copy`, `self` and `wininit` arrays. Other code now sizes `destinationDir` against the same constant, so copies between them keep matching bounds. The edge cases stay as they are. A short-path result of zero or of buffer size or more leaves the long path in place. A directory with no backslash is left uncut. If the temp path or copy path does not fit, the function returns the mutex without spawning, and the uninstaller copy stays. If the wininit path does not fit, self-removal is skipped.

Other call sites of the old globals need the same update, along with anything that declared them `extern` in the old startup header. The build should find any I miss. A test should pin down three things. The spawned command line is the module path, then the clean-up option, then the short destination without a trailing backslash. `CleanUp` deletes files named by the same constants the installer uses. The copy lands under the windows temp folder with `startup.moduleFileName`.